The sweep of leftovers from earlier saves is only tested on one plain copy between folders on the same file system. Nothing checks that it happens on the buffered road used across file systems, with a linked source, or with a replaced file. Nothing says what happens when the target is a link into another folder either. What's wanted is the same rule checked on every kind of save: only a stale file matching a killed save's name pattern is removed. A fresh one (a save still at work) stays, and so does a look-alike that doesn't match the pattern. When the target is a link, the link's folder is left alone. This matters because a wrong sweep deletes someone's file.

Today there are two separate tests. `copiesWholeContent` is data-driven and covers several cases: same or other file system, a plain name, a followed source link, a target link that keeps pointing where it did, a new file's mode taken from the umask, and a replaced file's mode kept. One of its checks is that the folder holds only the target's name. `clearsStaleTemporaries` checks the leftover sweep on its own. It has three rows: a 60-minute-old file of the pattern, a 1-minute-old one, and a name outside the pattern. Each row makes a single plain copy of cat.jpg. So the sweep is checked on just one road, and nothing says which folder it tidies when the target is a link.

That second question is the real gap. With a linked target, the bytes land in the folder of the file the link points to. Any temporary is made there, and so probably is the sweep. The link's own folder is not where the save works, so its stale leftovers stay. I want this pinned down rather than left to chance.

I could add link and other-file-system rows to `clearsStaleTemporaries`. But that would repeat all the setup `copiesWholeContent` already does. It is simpler to plant the three leftovers in every row of `copiesWholeContent` and drop the separate test. The leftovers are `.kelvane-0000000000old.part` at 60 minutes old, `.kelvane-00000000fresh.part` at 1 minute, and `.kelvane-k3lv4.part` at 60 minutes. The first two keep the 13-character middle of the old pattern sample, and the third keeps the short name that doesn't match. Each gets its mtime set with `utimensat`, using `UTIME_OMIT` for atime, as before. The comment at the head of `copiesWholeContent` grows one line stating the rule, which carries over the old test's comment.

The expected listing changes as a result. Without a target link, the folder should hold the name plus the last two leftovers (`mid(1)`). With a target link, it should hold all three, because nothing is tidied there. `entries` probably returns a sorted list, so I sort the expected list before comparing. The leftovers must be planted before the target link is made, and they sit in `folder_`, the same folder the name is in. For non-link rows, that means the sweep is checked in the folder actually written. The 1-minute age stays below whatever threshold the code uses, and the 60-minute age above it, both as in the old rows. I still need to check that the threshold really falls between them.

The test should pin down four things on every road. Only the stale, pattern-matching leftover goes. The fresh one and the look-alike survive. A link's folder is untouched. The existing checks on content, modes and the link still hold with the extra files present. If the production code sweeps the link's folder today, or skips the sweep on the buffered road, this will show it. I still need to look at the copy code to confirm which folder it sweeps when it follows a target link.